When the host's Firefox is run from a Windows program under Wine, its profile folder is left behind after it ends, and so is the helper's own working folder. Everything Firefox was given should be cleaned up when it exits.

The helper that starts the host's Firefox ends it through a watchdog but never removes anything. The lock Firefox leaves in its profile is a symbolic link that Windows programs cannot delete. So I have the shell start Firefox in the background, wait for it, and then remove both the lock and the helper's host folder. That covers the case where the helper itself was ended first. I also shorten the watchdog's poll from one second to 0.2 seconds.

In this test, `user_js` stays open until the end of the test body. While the session is used and the Firefox object is probably torn down, it still holds a handle on a file inside the profile. On Windows an open handle probably keeps the folder from being deleted. Reading through a temporary stream closes the handle right after the read. The test should still check the pref line, and probably that `profiles()` matches `before` afterwards.